This validation source does not match the project's formatting rules. Several function signatures and the forward declaration of `check` are wrapped across two lines even though they fit on one line at the project's column width. The trailing comments on the `Path` struct's members are padded with one space more than the formatter produces. As a result, running the formatter rewrites this file, and any unrelated edit here picks up layout churn. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The code here validates an ArrowArray against its ArrowSchema. `check_generic`, `check_dictionary` and `check` each take a `Path` that turns into text only when a check fails. The logic is fine. The problem is layout. `check_generic`, both declarations of `check`, and `check_dictionary` break their parameter lists early. It looks like they were wrapped for a narrower column limit than the project uses now. The comments after the four `Path` members sit one column further right than the formatter aligns them, which is two spaces past the longest member line, `field = nullptr;`.

The fix is to let the formatter's output stand. `check_generic` and the two `check` signatures fit on one line, so they become one line each. `check_dictionary` is still too long for one line even at the wider limit. It breaks after `const Format& format,` and continues with `const Path& path, int depth` aligned under the opening parenthesis. Packing the parameters this way matches the other signatures, so I am not introducing one-parameter-per-line or a different alignment style.

None of this touches behaviour. The `Path` members keep their types, names, defaults and order. The `text()` method, `fail`, the negative length and offset checks, the overflow check, the dictionary presence checks, the `kMaxDepth` guard and the release checks are all unchanged. The only things moving are whitespace and line breaks. Those comments are short explanations of what each `Path` field means, so keeping their wording as it is matters more than where they sit. I leave the wording alone.

There is nothing new to test. The existing validation tests should pass unchanged because no expression or message string changes. What I want to confirm is that the formatter reports nothing for this file afterwards, and that the build still compiles the `check` declaration and definition as one function. Other files may have the same drift and probably need the same treatment, but that needs a separate look.